Today the accessibility layer only tells front-ends which new announcement to speak. Each front-end (Qt, Windows, the web page) has to work out for itself what else changed for a screen reader. That covers tiles leaving or entering the hand, tiles whose fit changed, renamed ends and counts, the board's name after a language switch, and focus moving to another item. We want this worked out once, in the shared view code, so every front-end raises the same events and none drifts from the others.

Right now `Narrador` tracks a count of what it has already told and returns only the announcement text. The web session builds its JSON snapshot and passes `narrador_.nuevo(juego_)` as the announcement. It also spells out the board's name inline, from `textos::Tablero.en_idioma(...)`. Nothing remembers the previous state of the hand, the fixed items' names or the focus. So no front-end can say "this tile was removed" or "the right end was renamed" without keeping its own copy and diffing it.

I'll add an `Observador` that wraps the `Narrador` and remembers a few things from the last look. It keeps a map from each tile's set index to its description, an array of the fixed items' names (sized `CuantosFijos`), the board's name, and the last focused item. `mirar` returns a `Cambios` struct. Its tile lists are derived from the diff of that map: missing indices are removed, unseen ones are new, and ones whose text changed go to `descritas`. The hand counts as reordered when anything was removed or added. I key by set index rather than hand position, because positions shift whenever a tile leaves. The announcement item is skipped in the renaming pass, since its name is the announcement itself. Focus is reported only when it differs from last time. `focoEntra` resets the remembered focus when the board gains focus, so the next look doesn't re-report it. On the first look everything is new and the board counts as renamed. I'll also pull the board's name into `nombreTablero` so the web code and the observer share it, and switch `SesionWeb` over to hold an `Observador`.

The test should cover four looks. The first look reports all three tiles, the opening announcement and the focus. A second look with nothing changed reports nothing. Then the player plays, and the look should show the laid tile removed, 1-4 redescribed, the right end and computer count renamed, and the new focus. After a language switch, the board should be renamed along with five fixed items: the hand, both ends and both counts.